When the PC gives up waiting on one command (for example after a timeout) and sends the next, the register's late reply to the abandoned command can arrive first. The link takes it as the answer to the new command. The caller then gets the wrong data, or a confusing "bad reply" error if the command echoes differ. Replies need to be matched to the request they answer. A late reply to an earlier exchange should be acknowledged and dropped, and the wait should go on for the real one. The emulator and the tests should follow the same line format.

Right now `Lacze::rozkaz` builds a request of [command, arguments...], calls `wymiana`, and accepts the first complete message as its reply. It checks only that the message has at least 3 bytes and that byte 0 equals the command code, then reads status from byte 1 and the key-command error from byte 2. Nothing ties a reply to a particular request. A reply to an abandoned exchange is indistinguishable from the awaited one, and when both exchanges used the same command it passes the echo check completely. The echo check alone cannot solve this, because repeating a command is the normal case.

I'll put an exchange number in front of every message. `rozkaz` takes a fresh `++nrWymiany_` (a uint8_t, so it wraps, which is fine because only the immediately previous exchange matters) and sends [nr, command, args...]. The register echoes nr first, so a reply becomes [nr, echo, status, error, data...]. I'll add a header-size constant, `NAGLOWEK_ODPOWIEDZI` = 4, and shift the offsets in `rozkaz`: echo at byte 1, status at 2, error at 3, data from the header on. Filtering inside `rozkaz` after `wymiana` returns would be too late, because `wymiana` has already finished the exchange. So `wymiana` gets an optional predicate `nasza`, defaulting to empty so other callers keep working.

In the receive loop, when the `Odbiorca` reports Kompletna and `nasza` rejects the message, I acknowledge it so the sender stops. Then I mark `zleBajty`, restart the receiver with `zacznij`, reset `najdluzsza`, and continue waiting. The `naOdbior` progress callback still sees the late message's parts before it is rejected. That is probably harmless, but code that counts items from reply headers should be checked. An empty message fails the predicate and is dropped.

Other code has to follow the new layout. The emulator must strip the number before handing the rest to the register and put it back in front of the reply. `LicznikPozycji` must read its counts after the new header. Payload-size estimates have to use the header constant instead of 3. The existing pty tests need the extra leading byte. A new test should feed back two frames, first a reply numbered nr−1 with junk data, then the real one, and check that `rozkaz` returns the second reply's data and result 0.